When a design (.txt) or item (.itm) file is opened, lines that cannot be used are dropped without a word. Examples are an element with no Layer, or a misspelt key such as "PageSwich". This matters most for files written by hand: the user sees the file open and never learns that parts of it were thrown away. After an open, the window should report which lines were ignored, how many there were, and why each one was dropped. A file that loads cleanly should still open with nothing said. Item files should get the same report as designs.

The main window already keeps a `last_report()` string. The existing test `OpenRefusesAFileThatDoesNotLoadAndSaysWhy` checks it when a file is refused outright, and in that case the model is left untouched. When a file does load, though, anything the parser skipped goes unreported. The parser probably already steps over unknown keys and incomplete elements, and just doesn't record them. So I need the parser to collect each ignored line with its line number and a reason. The window then turns that list into a report after a successful open. I could make these files fail to load instead, but that would be worse. A hand-written file with one typo should still open, and the user only needs to be told what was left out.

The report has a fixed shape. It starts with a heading, "Opened, with lines ignored". Next comes a count, with correct grammar for one ("1 line was ignored") and for several ("2 lines were ignored"). Then there is one line per problem, such as `line 4: the Button is left out: it has no Layer` or `line 9: unknown key "Colour" in Text`. The line numbers follow two rules. A missing required key is reported at the line where the element opens, not where it closes. An unknown key is reported at the line of that key. A clean file must leave the report empty, so that opening a good file after a bad one says nothing. Item files go through the "Use new UUID import?" prompt before they load, so they need the same reporting on their path as well.

The test drives the open button three times. The first file is clean and must give an empty report. The second is a design with two problems, and the third is an item file with one, which covers both grammar forms and both file kinds. At the end the test checks that `page_count` is 2, which confirms that the design really opened. While I'm in this test file I'll also sort the includes alphabetically.